Two things go wrong around the application's windows. A link or file dropped onto a window can still make the page load or run it: the present guard only guesses that a navigation shortly after a drop is the drop's own, and a page whose web process is busy during the drag outlasts that guess. Quitting while the print dialog or a page alert is open hangs until the user answers it. Wanted: nothing dropped ever loads or runs, the application's own pages (including a page shown in place of a failed one) take no drops at all, and quitting closes any open dialog.

Right now the navigation guard records when something was dropped on the web view. It then ignores one navigation of type "other" that arrives within a fixed window after the drop. That is only a timing guess. A page that keeps its web process busy in dragover pushes the resulting navigation past the window, and the drop then loads in place of the service. The window also has no notion of whose page it is showing, so it cannot refuse drops on the application's own pages.

I am replacing the guess with rules that hold every time. The window never navigates to a file address, and the policy handler says so outright. Drops get their own guard, set up in create_window next to guard_navigation. That guard hands dropped links to WebKit only as files and refuses every drop while the page is one of the application's own. For that it needs to know the page, so WindowCore gets own_scheme, copied from the app's configured scheme at creation, and own_page, which starts true. On each WEBKIT_LOAD_COMMITTED, own_page becomes true when the committed URI starts with the scheme followed by a colon.

The scheme check alone misses one case. show_in_place_of loads alternate HTML under the failed page's URI, which is usually not on our scheme, yet the content is ours. So show_in_place_of sets own_page_pending just before calling webkit_web_view_load_alternate_html, and the commit handler consumes it with std::exchange. The flag therefore lasts for exactly one commit. I am assuming the next commit is the alternate page's. If the view has vanished, nothing is set and nothing loads.

For the hang on quit: a GtkDialog run by the toolkit in its own nested loop keeps request_exit waiting. A new end_dialogs walks gtk_window_list_toplevels and picks out the dialogs. It takes a reference to each before answering anything, since one answer may destroy other windows in that list. It then hides each dialog and answers it with GTK_RESPONSE_CANCEL, which should end any nested run. request_exit calls it after cancel_downloads and before the ExitRequested handler, while the windows are already off screen.

Tests should pin several things down. A drop on a page served on the scheme does nothing. A drop on a page shown in place of a failed one does nothing either, which needs the pending flag. A drop on a service page never navigates, even with the busy-dragover test mode. And quitting with the print-dialog or alert-dialog mode finishes, with no visible dialog left; the xdotool-based visible_windows count can check that last part.